Every module that writes a raster hands its cell buffer to the writer and keeps its own copy alive until the function returns. On large grids this costs a second full-size buffer plus a copy of every cell just before output, and the local is never used again. Modules should pass their finished cells to the raster writer without that extra copy, so peak memory and time on big rasters drop. The output files, data types and units written must stay exactly as they are today.

Today runInitial builds a const vector of constant cells, runWindow gets its cells from cutCells or resampleToFrame, and runExpand gets them from expand. Each then passes the vector to ctx.writeRaster as an lvalue. The same pattern holds across the other modules: runAssign, runGroup, runDisaggregate, the hydrology runs, trend, distance, buffer, interpolation and raster conversion. In every case the buffer is dead after the call, so any copy the writer makes of it is wasted. I plan to wrap those final arguments in std::move so the writer can take the storage, and to let writeRaster accept a moved-in vector. How its signature does that still needs a look.

Moving is only real if the source is not const. In runInitial I drop the const from cells, since nothing reads it afterwards. Elsewhere some sources are still declared const: the const auto cells in runWindow and runExpand, and the const auto out locals in places such as runGroup and runBuffer. There std::move yields a const rvalue, which will still copy. I need to check each call site for that rather than assume the move happens. A moved-from r.cells or dem.cells must not be read after the call. In runConvertRaster the move sits directly before a return, and the writes elsewhere are the last statements of their functions, so that holds where I can see it.

Nothing about output should change. A test should confirm that each module still writes the same frame, data type and units, and byte-identical cells, as it does today. In particular it should cover the integer-versus-real choice in runInitial and the byte-to-integer mapping in runPitremoval.